The test sources are not laid out the way the project's clang-format style would lay them out. Running the formatter over them produces churn, and hand-wrapped initializer lists are hard to review. The tests should match the formatter's output with no change in behavior, so that future edits produce clean diffs.

In the MenuPicturesTest case EachAccessorAsksForItsOwnFile, the expected QList<QStringList> is hand-packed, with several entries on each line. That includes the three empty lists sitting next to FileNewIcon.png. The formatter would break this braced initializer after the first element and put each entry on its own line, aligned under the first. The other test files show the same drift: constructor initializers kept on one line, lambdas, long EXPECT_EQ calls, and empty class bodies. I will apply the formatter's layout everywhere rather than tune the style to fit the existing code. Reformatting the code is the cheaper and more predictable option.

Nothing here changes meaning. The order of the ten expected entries must stay the same, and each of the empty slots stays an empty list. The one spot where the formatter's choice hurts readability is the INSTANTIATE_TEST_SUITE_P call, so I fence that call with clang-format off/on instead. No new tests are needed. The existing assertions still check exactly what they checked before.